Several source files don't match the project's formatting rules. Some look like they were edited by hand or by a script and never run through the formatter. The include of os/base/json_parse.h often sits right after the file's own header, outside the sorted project-include block, and a few lines are wrapped or aligned in ways the formatter would not produce. The result is noisy diffs and a formatting check that would flag these files. The goal is to bring the toast service source and its neighbours into the canonical style without changing behaviour.

In the toast file, the include of os/base/json_parse.h comes directly after os/shell/toast.h and before the system headers. The project convention puts the file's own header first, then system headers, then project headers in sorted order. json_parse.h therefore belongs in the "os/base/..." group, between error.h and machine.h. The same misplaced include appears in the firewall, probes, IPC querier and config fuzzer sources. In those files it sits either after the own header or in the middle of a sorted group such as global_config or ipc/packet. It looks like the include was pasted into many files at once and never re-sorted. I'll move it into its sorted slot in each file rather than just deleting the stray blank line. Compilation doesn't depend on the order, so only its position changes.

The rest is layout the formatter owns. In the toast file there is a doubled blank line after WriteFileInFolder. The json initializer lists in ToastService::Show and WriteToastServiceConfig are broken one pair per line, while the formatter either packs them onto one line or aligns them into columns within the line limit. And remove_Activated and remove_Dismissed exceed the limit as one-liners, while remove_Failed is short enough to stay on one line. The header's trailing comments on ToastServiceConfig have one space too many before the slashes. The other files have single-line if/else chains and case labels that the style breaks onto separate lines, plus a SendQuery signature and a test-value table that wrap differently. I'll apply the formatter's output as it is and not hand-tune it. Hand edits would just drift again on the next format run.

The edge cases are ones where reformatting could change meaning. The if/else chains in the memory probe and the curl shim have no braces, and one body in the memory probe is a comma expression. Splitting them onto separate lines keeps the same bodies bound to the same conditions, because no braces are introduced or removed. The json keys, values and dump arguments stay the same: dump() for the spool file and dump(2) for service.json and rules.json. So the bytes written to disk don't change.

No new test is needed. The existing toast, firewall, probe and IPC tests should pass unchanged, and the formatter check should come up clean on these files. What matters to pin down is that a format pass over the tree produces no further changes.